The SQLite store has several correctness gaps. A store whose schema migration was killed partway cannot be opened again. A failed open can leave some schema steps applied. Commits made by another connection or process are not seen through the record and fact caches. ":memory:" or "" stores may not behave as one database across their connections. Batch inserts of facts, updates, archives, salience changes and deletes can leave stale fact look-ups cached. I want opening to be all-or-nothing and able to repair half-migrated files, caches that stay correct against outside writes, and write transactions that roll back fully and nest. The tests should pin all of this down.

Today a migration runs its statements one by one. That includes the ALTER TABLE ADD COLUMN steps for content_hash, namespace, salience_score and the derived fact, preference and source columns, followed by their indexes and backfills. A kill between any two of them leaves a prefix applied. On the next open the same ALTER fails because the column already exists, so the store will not open. The other side of the work reshapes the migration. Indexes become idempotent lists, and the backfills become separate statements that fill only what is empty. The derived-columns backfill uses COALESCE so values the encoder already wrote are kept. The tests need to cover realistic kill points. I'll build the old schema with a fact row and a text row, then apply three prefixes: only content_hash, partway through the derived columns, and every ALTER plus the FTS table but no backfill. Each store must then open with the full column list, 13 idx_memories_ indexes, backfilled fact values ("0.75|user|tea|cli"), two FTS rows and user_version 1. Finding facts and inserting must also work.

Opening should be all-or-nothing as well. The sync-table failure test already checks the error message. It should also check that only the pre-existing table "t" remains and that user_version is still 0. That shows the steps before the failing one were undone.

The caches are the second problem. The store has record and fact-query caches, but a commit by another connection never reaches them. The plan is to check PRAGMA data_version before reads, and to skip even that while the WAL-index header in the -shm file is unchanged. The test traces that pragma on every connection. It does 100 reads with nothing committed and expects at most one pragma. It then confirms our own write leaves the stamp and the cache intact, with a cache size of 2. Finally it updates the row through a raw connection and expects the next get to return "after" and the stamp to advance by exactly one. Because the pragma now runs in normal reads, StatementCounter must ignore it, or the existing "cached get runs no SQL" counts would break.

The fact query cache has a real bug. The old test even asserted that batches leave it alone, so a batch holding a new fact left stale answers cached. Updates that move a fact to Archived, archive_memory, salience batches and deletes are all writes that can change what a term finds. The new test runs each of these writes after a fresh look-up and requires the cache to be empty afterwards. At the end, "Paris" must find only Bob's fact, since the User fact was archived. Some things must leave the cache alone: episodic single and batch inserts, and reads done by another store. A fresh store loading a Semantic record through a read also keeps its cache, which reverses the old rule that such a load emptied it. It is probably safe now because foreign commits are detected separately.

For ":memory:" and "", separate connections probably each get their own database today. The test opens two stores per path. Everything written through the first store, both the single insert and the batch, must be visible to its listings, fact look-ups, counts and reads inside a write transaction. The FTS search returns nothing only because text_record is Private. The second store must count zero Semantic rows.

Finally, write_transaction should roll back everything, including cached records. A failed body leaves the inserted record neither in the table nor in the cache, and the error message comes back unchanged. A nested failure undoes only its own insert, through a savepoint, while the outer transaction commits "kept". I'll check the raw table for exactly that one row.